With SDCC, CMake finds a source's headers by scanning the source, because SDCC writes no dependency files. The assembly forms' headers are pulled in only through a macro, `#include QUORVANTEL_NEWTON_ASSEMBLY` and the bit-by-bit equivalent, so the scan never sees them. Editing one of those headers then leaves newton.cpp or bit_by_bit.cpp stale. Every form's header should be visible to dependency scanning so that a change to it triggers a rebuild.

Today forms.hpp names the assembly header in a string macro, and only newton.cpp or bit_by_bit.cpp includes it, through `#include QUORVANTEL_NEWTON_ASSEMBLY` or `#include QUORVANTEL_BIT_BY_BIT_ASSEMBLY`. A scanner that reads plain #include lines cannot resolve a macro include. With SDCC there are no compiler-written dependency files to fall back on, so the 8051 Newton header here, and the armv6m, mcs51 and stm8 bit-by-bit headers, drop out of the dependency graph.

I'll have forms.hpp include each header directly, as a plain #include under the condition that picks it. That means every translation unit that includes forms.hpp now sees these headers. They hold __asm__ blocks and function definitions, which must be emitted only once. So I'll wrap the bodies in a guard macro, QUORVANTEL_NEWTON_DEFINITIONS here, and have newton.cpp define that macro before its includes and drop its macro include. The include guard and the stdint/detail includes stay outside the new guard. bit_by_bit.cpp then switches to an IN_ASSEMBLY flag to skip its C routines.

I'll update the header comments to match. A build test should check that touching this header rebuilds newton.cpp under SDCC. It should also check that other sources including forms.hpp emit no duplicate symbols.